The YAML encoder writes comments by splitting text only at LF. A name from the user's configuration that holds CR, NEL, U+2028 or U+2029 can end the comment for a YAML reader, and the rest of that line is then read as document content. Control characters and invalid UTF-8 can also leave the output unreadable. Comment text has to stay inside comment lines, so that the document always parses back to what was encoded.

Right now `Encoder::comment` finds each '\n', trims trailing spaces and tabs, and writes "# " before each piece. YAML readers also break lines at CR, CRLF, U+0085, U+2028 and U+2029. So "a\rinjected: 1" becomes one comment line, and a reader sees `injected: 1` as a key. Bytes that a reader refuses, such as \x01 or an invalid UTF-8 byte, pass straight through. I will put the splitting into a detail helper, `CommentLines`, next to `QuoteScalar`, which declares `std::vector<std::string>` and so needs `<vector>`. Having it there lets it use `DecodeRune`, `AppendRune` and `needsEscape` from the scalar code, so comments and quoting share one rule for which characters are acceptable.

The helper decodes rune by rune. CRLF counts as one break, so it does not produce an extra empty line. An undecodable byte becomes U+FFFD and the walk moves on by one byte. Any other character that needs escaping is also replaced, except tab, which is legal in a comment. Trailing spaces and tabs are trimmed on every line, the last one included. The encoder then just writes the returned lines. The test should pin the exact output for a note mixing CR, CRLF, U+2028, NEL, \x01, tab and \xff, and check that the YAML loads back as a single item.